When the client hands an update package to the updater and then exits, the updater has no reliable way to know that the client has actually ended before it swaps the executable. The client should stay tied to the package it launches from until its process ends, so the updater can wait for that and only then proceed. Failures of this step should be reported in the same way as a launch failure.

Right now `launch_updater` (through `check_and_start_updater`) runs the digest check, resolves the current exe, and calls `start_updater_beside`. Nothing marks the client as still alive. An updater that wants to replace the target therefore can only guess when the client has gone. I'll have the client take a shared, non-blocking `flock` on the package. I'll open it with `openat` in the folder `check_digest` already returned, using `O_NOFOLLOW | O_CLOEXEC`, so I lock the same file that was verified and not one reached again by path. A shared lock rather than an exclusive one leaves room for other readers, while an updater asking for an exclusive lock on its source waits until the client's descriptor goes away at process exit.

The lock is taken before the updater starts, so the updater cannot win the race. If `openat` or `flock` fails, I add the context "no s'ha pogut llançar procés updater" to the OS error. If the start itself fails, the `UniqueFd` closes normally. After a successful start I release the descriptor on purpose and never close it. `O_CLOEXEC` keeps it out of the updater. The header comment needs the new behaviour and error case. A test should check that an exclusive non-blocking `flock` on the package fails while the launching process is alive, and that a package that can't be locked yields the launch error.